DebugLog exposes its on/off switch as a public mutable field. Its path member is named `fileURL_` even though it holds a filesystem path. Both should follow the accessor style the other stores are moving to, and the member name should say what it holds, without changing logging behavior.

Today `DebugLog` has a public `bool isEnabled = false`. Any caller, including tests like the key interceptor and focus inspector fixtures, flips it by assignment. `log` checks it together with `always`, and lines go through when either is true. The path is stored in `fileURL_`, a name that reads wrongly for a `std::filesystem::path`. The sibling stores are getting the same treatment: `KeymapStore` and `CustomStore` now hide fields behind accessors and rename `fileURL_` to `filePath_`.

I'll make the flag private as `isEnabled_` and expose `isEnabled()` plus `setEnabled(bool)`. I could leave the field public and only rename the path, but that keeps DebugLog the odd one out. I'll rename `fileURL_` to `filePath_` everywhere in the implementation: the constructor initializer, `append`'s directory creation, the size check, unlink and open. `log` reads `isEnabled_` directly. Every test that assigned `log.isEnabled = true` needs to call `setEnabled(true)` instead. Other users of the field probably need a look too. The existing DebugLog test already pins the behavior: it starts off, `always` lines still go through, and guarded lines appear after enabling.